During a run, an operator command gets the simulated time of the moment it is posted. Commands posted at different points between two control steps end up with different stamps. A command log of the run then does not replay exactly. Every command given during a run should act at the next control step, carry that step's time and keep its order. Commands given before a rewind should not carry over.

Today PostCommand puts the command into EventCalendar right away, stamped with CasSimulace. During a run, the display step, the pacing sleep and the control step's window messages all fall between two control steps. A key or click in any of these gets whatever CasSimulace holds at that moment. Two commands meant for the same step can then differ in stamp, and a replay can differ from the original run. So while inRun_ is set, I'll queue the code and priority instead. A new PostQueuedCommands moves the queue into the calendar with the current CasSimulace, in order, and tells an optional CommandRecorder. I considered stamping early commands with the next step's time, but that time isn't known for sure, so deferring is simpler. Outside a run the command goes into the calendar at once, as before.

RewindTo has to clear the queue, because those commands belong to time that has been thrown away. PostQueuedCommands must be called from ControlStep, at the point where the window messages come in, so that a click handled there still acts in that same step. I need to check exactly where that call goes. The header needs the queue, the recorder pointer and <vector>. Tests should check that the calendar stays empty right after a post during a run, and that a post made in the display step gets the next control step's time and still takes effect (LimitD). The console test also has to expect the queued behaviour.